When a store failure hits during a pass over thousands of records, the user gets one message box per record, thousands of OK boxes in a row. Each operation should give at most one such notice, and the rest should still go to the log. Questions that need an answer must still be asked at once.

Today UserMsg_Show hands every call straight to the installed handler, or to defaultHandler, which logs and answers. Nothing knows that a thousand calls come from one operation, so a per-record failure such as a Reg_UpdateMsgStatus error surfaces once per record. I want a scope object on the caller's side, UserMsgBatch, instead of a counter or timer inside the handler, because only the caller knows where an operation begins and ends. The held state is thread_local so batches on different threads stay apart. Batches nest by depth, and only the outermost end shows anything.

Only boxes whose flags & 0x0F equal UM_OK are held back. They return UM_IDOK at once and get a "held back" line in the log. Yes/no and Cancel boxes go straight through, since the caller needs the real answer. When the outermost batch ends, the first held box is shown and the count of the others is logged. I move the state out and reset it before calling the handler, in case the handler shows another box. UserMsg_Show's old body becomes showNow. The test should check that a thousand notices inside nested batches produce nothing before the outer scope ends, that a question in the middle is answered at once, and that the final order is the question first and then "failed 0". Callers that loop over records still need to open a batch. I haven't checked which ones.